PrintJob now takes its pages as shared, const compositions instead of raw pointers to page objects it does not own. This test file still holds the pages by value and passes their addresses, so it no longer builds. It needs to follow the new ownership model.

The test fixture holds Tlorqa_str1 and Tlorqa_str2 by value. It hands PrintJob their addresses, and its page(n) helper returns a const reference to one of them. PrintJob now probably expects PrintJob::Page values, shared pointers to const compositions, so that a job such as one held by a preview dialog can keep its pages alive on its own. The other tests and the fuzzer are moving the same way. I'll make the members shared_ptr<const ...> set with make_shared. I'll pass them straight into the job's initializer list and dereference them in page(n). Keeping the members by value and wrapping them in non-owning shared_ptrs would compile, but it works against the point of shared ownership.

Since the compositions are const now, anything in this file that changes a page would fail. page() already returns a const reference, so that probably doesn't come up here. The test's assertions about the printed words stay as they are. The check that matters is that the PDF still prints with the same words on both pages.